The simulated drive's diagnostic program only answers most diagnostic reports with zeros or bare acceptance. Those are the flash module check, error block, VID check, DRAM set-up and test, DQS sweep, pattern loop, program time and M26/N28 result. So the host-side test items after the GDP load cannot be exercised against failing drives. Tests need to configure what each report says, change it mid-test, and see the DRAM set-up sector the host sent.

Today SimDriveConfig covers factory bad blocks, the tunnel and program busy polls. The drive class lets a test set only the flash diagnostic error code and read back the last GDP init block. In the GDP opcode table most report opcodes go to OpZeroReply, and 0x3D goes to OpAcceptData, which keeps nothing. The host now reads per-port VID maps, scan-result lists and swept IO delays, and it grades drives by test items. The simulator therefore has to return real content for these reports.

I am putting everything into one SimDiagnostics value in its own header. A default-constructed value means a healthy drive. The config carries it, and SetDiagnostics replaces it at run time, which follows the pattern of SetFlashDiagnosticError. Diagnostics() returns a copy, and it takes the same mutex as every other call. LastDramSetup returns empty before the first 0x3D sector, just as LastGdpInit does. Tests should check these things: the default reports pass; each injected failure shows up in the matching report; replacing the diagnostics between runs takes effect on the next request; and the DRAM set-up sector round-trips byte for byte.